PDFs of an analysis are about to be produced in two places: the print window's "save as PDF" and the new command-line reports that run without any window. Both should come out the same (format, page layout, creator, document title), so the setup must not drift between them.

Today frmImprimir::SalvarPdf sets up its QPrinter inline. It sets the PDF output format and the page layout from pagina_. It sets the creator to "Oraculandia" and the document name to programa_.NomeCompleto converted from CP1252. Then it points the output at a temporary file. The headless path, reached through --pdf and --lote, will need that same preparation, and copying four lines invites the two to disagree later. So I am moving them into a helper, PrepararPdf, in a shared print header (pdf_analise.h). It takes the printer, the page layout and the already-converted title.

The caller keeps what differs per caller. The printer is still built with HighResolution here, and the output file name stays local, because this window writes to a temporary file before moving it to its destination. The page layout is passed in rather than read inside the helper, since the headless code probably has no pagina_ and supplies its own. The CP1252 conversion stays at the call site too. A test should confirm the saved PDF still carries the same creator, title and page size as before, and that a command-line report gets identical metadata for the same name.